The test sources are not consistently formatted. In the decision-threads test, the `using` declarations are out of alphabetical order: `ir::Emptiness` sits between the `descr` names instead of after `ir::Constraint`. Several long calls are also wrapped differently from what the project's formatter produces. Similar drift exists in other test files. I want the tests brought in line with the formatter's output so that a format check passes cleanly. Later real edits should not carry unrelated whitespace noise.

In this thread test file, `using ir::Emptiness;` currently appears before `descr::testing::TableOracle` and `ir::Constraint`. That breaks the sorted order the formatter expects for the using block. Two other statements are wrapped in a way the formatter would redo. The first is the `descr::lower_node` call in SharedDescriptorsCombinedConcurrently, which puts `oracle` on the continuation line. The second is the `clash` initializer in WholeDecisionsOverSharedNodes, which breaks inside the `RawIntersection` brace list. The cause is probably hand-wrapping at a narrower width than the configured column limit, because the reformatted lines end up longer.

The fix is purely mechanical. I move `ir::Emptiness` after `ir::Constraint`. I pull `oracle` up onto the first line of the `lower_node` call. I break the `clash` declaration after `=` so the whole `RawIntersection(...)` expression fits on one continuation line. I could tweak the formatter configuration to accept the existing wrapping instead. I don't, because the other test files need the same sort of rewrap to match the current style, so changing the code is the consistent route. Those files include the canonical-order cases, the kind-mask and slot-kind tests, the unfold-recursion test and the descriptor decision tables.

Nothing semantic may change. Arguments, their order and the constraint lists must stay identical. Reordering `using` declarations has no effect on name lookup here. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.